When one run writes several outputs (a processed file plus a saved state, or an editor picture, a controls file and a state), and a later output can no longer be written at the last moment because something else now sits at its path, such as a folder or a pipe, the run fails. But the outputs committed just before it have already replaced their old files, and those old files are lost. The run should still fail, with status 2 and a message naming the blocked output. Every earlier output should keep the file it would have replaced, byte for byte, and no temporary or hidden files should be left behind.

Today TempFile::CommitAll closes every temporary file and then commits them one by one in order. If a commit throws a HostError, it calls Withdraw on each earlier file and rethrows. That looks all-or-nothing, but by the time the earlier files are withdrawn their commits have already replaced the files at their destinations. Withdrawing after that probably only removes the new output. It cannot bring back what was there before. So a user who ran with --save-state over an existing state file, and whose audio output got blocked, ends up with neither the old state nor a new one. The old one is gone.

Checking all destinations before committing would not solve this, because the obstacle can appear after the check. The case I care about is exactly that: something turns up at an output path while the run is working. Committing in a different order only moves the problem to another file. What I want is a two-step commit in NubrikTempFile. CommitRevocably puts the new file in place but keeps whatever it replaced, so it can be put back. Withdraw on a revocably committed file restores the old file, or removes the new one if there was nothing before. Confirm, once every file has committed, lets go of what was kept. CommitAll then collects the committed NubrikTempFile pointers. On the first failure it withdraws those and throws the failing file's own reason through that file's Throw, so the message still names the blocked path. With that, the single-file TempFile::Commit has no callers left and can go. Null entries stay skipped as before.

A few edge cases need care. An earlier output may have had no previous file, so withdrawing it must leave nothing behind. An earlier output may go through a link, and restoring must put the content back in the linked file, not swap the link. Any copy kept aside is probably a hidden file in the same folder, and Confirm and Withdraw both have to clear it. A restored file should also keep its permission bits, which ties in with the other tests that pin the rule that a replaced file keeps its mode, also through a link.

The hard part of the test is timing. The obstacle has to appear after the blocked output's temporary file exists and before the commit. I make the run long enough that this is reliable: 60 seconds of stereo noise through six dynamic bands at 4x for process, and 1500 ticks for editor. The test polls the folder every 2 ms for a name starting with "." + output + ".tmp.", with a 120-second deadline. Then it puts the obstacle in with MakeOddFile and waits up to 300 seconds for the host.

I parameterise the test with a case struct. It holds the argument list, with {dir} replaced by the test folder, the outputs committed earlier (which exist beforehand with known contents), the blocked output, the kind of obstacle, and part of the expected message. There are two cases. For process, st.xml is committed before out.wav, and out.wav becomes a folder, expecting "out.wav: it is a folder". For editor, o.png and c.json come before s.xml, and s.xml becomes a pipe, expecting "s.xml: it exists and is not a regular file".

The test should pin down status 2, the message fragment, each earlier file still reading "old <name>", and no entry at all in the folder whose name starts with ".". That last check covers both the temporary files and any kept copies. A PrintTo that prints the label keeps failure output readable, and the label also names each instantiation.